When the board is away and then comes back, the first action afterwards doesn't always restore it to what the panel shows. This happens if the board is unplugged while tuning, or is not yet plugged in at start-up. Setting the level by hand, or uploading an image to the EEPROM, sends no clock burst. The board stays mistuned even though the panel shows the new frequency. It should end up matching the panel.

Today `ResendLostLevel` runs at the end of the outermost operation and only resends the level. It does this when `levelLost_` is set and the last burst got through. The code assumes every clock burst carries all the clock generator's settings, so the next clock burst repairs a lost one. That breaks when the first action after the board returns sends no clock burst. Examples are `ScrollBar4Change` and an EEPROM upload. `FormCreate` and `ScrollBar4Change` also don't count as operations, so nothing resends anything after them.

I'll record `clockLost_ = !lastBurstReached_` after each clock burst in `ProgramClockGenerator`. The routine becomes `ResendLostSettings`. It bails out unless this is the outermost operation and its last burst got through. Otherwise it reprograms the clock if that was lost, then the level if that is still lost and the burst reached the board. `FormCreate` and `ScrollBar4Change` get a `Nesting` guard and call it.

An image uploaded to the clock generator's RAM should count as reaching it, so the upload must not be followed by a clock burst. That clearing of the flag belongs in the upload path, which I still need to check.

Tests should check the burst sizes for each recovery case, that the board matches the panel, and that nothing is resent once it has been delivered.